The fault tests play a scripted SMTP peer that misbehaves at each step, but none covers a peer that trickles its greeting forever: a byte every so often, never a full reply line. A client whose timeout restarts on every byte received would hang on such a peer while every current row still passes. Add a row for this case to the table. Also make the suite check, for every row, that the send returns within a small multiple of the configured timeout, so that any wait which outlasts its bound fails the test rather than only slowing it down.

The table-driven fault test runs each row against a ScriptedPeer under a ScopedTimeouts of kShort, or ten times that for rows with a large body. It then checks the code, the text, and that the client closed. For the greeting it covers a peer that drops, one that stays silent, and one that sends a partial "22" and then goes quiet. Each of these stops sending. None of them keeps feeding bytes, so a per-read timeout that resets on each arriving byte would look correct here. The test also never measures elapsed time. A wait that ran far past its bound and then still produced the expected code would pass.

I'll add a greeting row that uses PeerStep::sendSplit. It sends 300 '2' characters one byte at a time, 20 ms apart, with no line end, and expects the same result as the other greeting losses: code -1 with the busy text, at step -1. The 300 bytes at 20 ms each take about six seconds to drip out. That should be far longer than kShort if the bound is kept correctly. If the client instead resets its timer per byte, the run will exceed the elapsed-time check I'm adding.

For that check I pull the chosen bound into a local, `bound`, so the ScopedTimeouts and the assertion use the same value. I time smtptest::send with steady_clock and expect it to finish in under std::max(3 * bound, 3000 ms). The multiple of three gives room for connect, a few steps and a slow machine. The 3000 ms floor stops short bounds from producing flaky failures. The check applies to every row, not just the new one, so any row whose wait outlasts its bound will now be caught. Because std::max compares the product against smtp::Millis, 3 * bound has to stay in that type. It probably does, given that 10 * kShort already does.

The header comment listing the faults should mention the dripped reply too. The row shares the existing expectations, so nothing else in the table needs to change. What this pins down is that the total greeting wait is bounded no matter how the bytes arrive, and that the run still ends with the busy failure and a closed client.